The Portuguese save dialogs still show stock text and behaviour when the chosen file already exists. The question says "X já existe. Deseja substituí-la?", which has the wrong gender for a file. The box carries a generic caption instead of the dialog's own title, and pressing Enter replaces the file. Both the sample-log save and the chart bitmap export should ask "O arquivo X já existe. Deseja substituí-lo?". The box should carry the dialog's title in full, with "Não" as the default answer, and "Não" should leave the dialog open. The file dialogs' columns should also read in Portuguese: headers, file kinds and dd/MM/yyyy HH:mm dates.

Today the test for the Portuguese save dialog covers only the sample-log dialog from TMainForm::MainFormDataSaveDialog. It writes kv480_samples.kvs into a temporary folder, opens the dialog through QtPrompter::SaveFileName and presses "&Salvar". It then answers "&Sim" in the overwrite box and accepts the text "kv480_samples.kvs já existe.\nDeseja substituí-la?". That wording is probably Qt's stock overwrite question. It agrees with a feminine noun, which is wrong for "arquivo". The test never looks at the box's caption, its default button or its width. It never tries "Não" either, so nothing checks that declining keeps the operator in the dialog to type another name.

What I want pinned down is the prompter's own overwrite question. The text should be "O arquivo %1 já existe.\nDeseja substituí-lo?" with the file name filled in. The buttons stay "&Sim" and "&Não", and "&Não" is the default, so a stray Enter does not destroy a log. The caption is the title of the dialog that asked. The box must be at least as wide as that caption needs, or a long title like "Exportar o gráfico em formato bitmap" is cut off. I compare the box width against a caption-width measure. I still need to check whether the dialog probes already provide one or whether it has to be added there.

I want the chart bitmap export under the same checks, so I make the test data-driven rather than copying it. Each row gives the dialog to use, the expected title, the file to pre-create, the name expected in the name field, the accept button and the labels. Inside one dialog session the test answers "Não" first, checks the dialog is still visible, then clicks Salvar again and answers "Sim". The value returned must be the full path. The typed name differs between rows. The sample log shows "kv480_samples" without its suffix, while the bitmap shows "grafico.bmp". I keep that as data rather than inventing a rule for it.

The second need is the file list itself. The column headers, the kind column and the date column probably come from the file-system model in whatever language the system reports. A new test creates a subfolder "medições", which also exercises a non-ASCII name, and six files with kvs, bmp, csv, xlsx and dat suffixes plus one with no suffix. Each file gets a fixed modification time of 5 March 2024, 14:25. It opens an "Abrir" dialog on that folder and reads the tree view's model. The expected headers are "Nome", "Tamanho", "Tipo" and "Data de modificação". The expected kinds are "Pasta", "Log de amostras do KV-480", "Imagem BMP do Windows", "Documento CSV", "Planilha do Excel", "Arquivo DAT" and plain "Arquivo". Every file's date should read "05/03/2024 14:25".

The model fills in asynchronously, so the test waits until the root has seven rows, with a 5000 ms timeout. It then gives the model another short pause before reading, because kinds and dates arrive after the names. Rows go into a map keyed by name, so their order in the view does not matter.

On the implementation side, the prompter has to ask the overwrite question itself instead of leaving it to the stock dialog. It also needs a way to show the dialog's kinds, headers and dates in Portuguese, probably by wrapping or proxying the view's model. Other tests around loading logs and connecting change alongside this. They script extra answers for the unsaved-samples question and the port choice, and they have to keep passing with the new behaviour.